A file made before party sums were kept has to fill them from every row when it opens. For a large file that takes about a minute. The splash screen's "Preparing reports for a large file…" note only appears while the report sums are being filled, so during this wait the user sees no explanation. The note should show whenever either set of kept sums is being filled, and stay hidden when neither is.

Today `installReportSums` returns early when `KeptReportSums::isInstalled` is true. Otherwise it raises `preparingReports` around `KeptReportSums::install` and lowers it again on both the normal and the exception path. The party sums also need installing on open, and an older file can be missing either table. I'm folding both into one `installKeptSums`, because the preparing flag should cover whichever of the two is missing. I check both `isInstalled` calls first and keep the result in `filling`. I still call both installs every time, which probably does nothing when a table already exists. The flag is raised only when `filling` is true, and the exception path lowers it only under that same condition, so a fully installed file never emits a stray false.

The header declaration, the signal comment and the context's `preparingReports` comment need the new name and wording. The splash test should drop each table in turn, `kept_day_sums` and then `kept_party_sums`. For each case it should hold the write lock from a second connection so the wait can be observed, check that the note shows and then hides once start-up ends, and check that the dropped table is back afterwards.